The safe-file writer has no test for how its output behaves with writes of mixed sizes. Nothing shows that single characters, short strings and blocks larger than the file's buffer all reach the target whole and in their order. A regression here would silently corrupt saved files.

WriteFileSafely takes a FileWriter that receives a std::ostream and writes into it, and it leaves the finished file at the target. The existing tests cover failure paths, such as a full disk leaving the target as it was. None of them pushes large blocks or alternates small and large writes. That is exactly where a buffered stream could drop, reorder or duplicate bytes when a write does not fit the buffer, or when flushes happen between put, operator<< and write. I probably want this pinned down if the writer's buffering is being touched.

I'll write one test that loops 40 rounds. Each round puts one marker character, then a short string whose length grows each round, then a block of roughly 700 KiB to 3.5 MiB filled with the round's byte value, which includes zero bytes. It builds the expected string alongside, saves, reads the target back and compares sizes first. For the contents I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, so a failure does not print megabytes.